When a worker thread queues a message box, the UI thread only learns of it through the wakeup callback. A UI thread that is blocked waiting on the link's descriptors cannot wake to serve the box. The relay should offer something pollable that becomes readable while a worker message may be waiting.

Right now MessageRelay::show pushes the pending message onto queue_ under the mutex and calls wakeup_ if one is set. It then blocks on doneCv_ until the UI thread serves the message. The link's waits are moving to a blocking waitReadable over descriptors, with no spin and possibly kForever. A callback does nothing for a thread sitting in poll(), so a worker message could deadlock the exchange. I'll give the relay a WakeSignal, pendingSignal_, and expose its descriptor through pendingFd(). Callers can then add that descriptor to their poll set. I'm keeping wakeup_ because other users may still rely on it.

The ordering is the important edge case. show signals after queuing. servePending takes the signal before it looks at the queue, so any message queued afterwards signals again and no message is lost. The cost is that the descriptor may be readable when nothing is actually pending. That is why I describe it as "may be waiting". WakeSignal's drain turns into take, which returns whether the signal was set. A test should check that pendingFd becomes readable after show queues a message and stops being readable after servePending.